The file viewer draws every file as code page 437 bytes, one byte per screen cell. A UTF-8 text file therefore shows each multi-byte character as two to four stray glyphs. Columns do not line up, CJK and emoji come out as garbage, and a byte order mark shows at the top of the file. I want a file detected as UTF-8 to be drawn by character, a grapheme cluster per cell and two cells for a wide character, with no byte order mark. Horizontal scrolling should count in cells. Plain code page 437 files must look exactly as they do now.

Today FillBuffer reads up to kViewLineChars bytes of each line and expands tabs with ExpandTabsUpTo when a tab is present. It stores plain strings in view.lines and appends kEndOfFileMarker after the last line. DrawViewPage then cuts each string at leftColumn - 1, pads it to the window width and prints it with PrintText. All of this assumes one byte is one column. For UTF-8 that assumption fails in two places: the byte limit is not a cell limit, and the horizontal cut can land inside a multi-byte sequence or cluster. The file view now carries a utf8 flag, set at open time from the file head, and a parallel cellLines vector of CellString. The drawing path has to branch on that flag.

In the UTF-8 branch I read more bytes per line, kViewUtf8LineBytes, so the cell limit rather than the byte limit usually governs. Utf8ViewLine turns each line into cells, expanding tabs to tabWidth and capping at kViewLineChars cells. I keep view.lines filled with empty strings so the existing size and slot logic keeps working unchanged. I considered converting UTF-8 into a byte string and reusing the old path, but a byte string cannot represent clusters or double-width cells. Keeping CellString all the way to PrintCells avoids that. In the same branch the end-of-file marker becomes CellString::FromCp437(kEndOfFileMarker). Both vectors are then resized to the slot count.

Edge cases. The byte order mark is stripped only from line 1, and only from the first entry in the buffer, so a later line that happens to begin with the same bytes is left alone. When drawing, leftColumn - 1 is clamped to the line's cell width before slicing. Slice then has to turn a wide character cut by either edge into blanks, and Padded fills the rest of the row. I also move Locate ahead of the branch so both paths position the cursor the same way. Close must clear cellLines as well as lines.

Tests should pin down several things. A file with CJK text and emoji should draw with correct cell widths when scrolled horizontally, including a wide character split at the left and right edges. A byte order mark must be hidden on line 1. Tabs inside UTF-8 lines should land on tab stops. The end marker must appear after the last line. A code page 437 file must render exactly as before. The benchmark should probably also run on a UTF-8 file to catch slowdowns in paging and End.